The save tests for the settlement order form repeat themselves. Counting print events relies on a narrow helper that takes a bare event name. The print test loops over the UI transcript by hand to find the last print record. Refusal of an empty order and refusal after a declined confirmation live in two near-identical tests. I want the suite tightened so these checks read more directly and the two refusal paths sit in one test. Every assertion must keep checking the same things, including that nothing is written to the order table and no print happens when it shouldn't.

Right now `events("print")` counts print events by event name, and the print-ordering test walks `ui.transcript()` itself to keep the last entry containing `"event":"print"`. I want one general counting helper that takes the literal substring to look for, and one helper that returns the last transcript entry for an event. Probably the fixture gets `count(...)` and `lastOf(...)` for this, since other tests in the file can use them too. The checks on the print payload stay the same: code 1103, one header row, two detail rows. The completed-order test then asserts `count("\"event\":\"print\"")` is zero.

The empty-order and declined-confirmation tests both end with the form still open and nothing saved, so I fold them into one test. It first clicks `actsave` on an empty form and expects Aborted, the "no lines" message, no confirmation question, and the form still open. Then it reassigns `form` from `twoAreaLines()`, queues `mrNo`, and checks the existing declined-path assertions, including `orders()` being zero. The empty-path `orders() == 0` check goes away; the later `orders()` check still covers it, because nothing from the first half could have been written without being counted there. A comment on the merged test records both branches.

One thing to watch: reusing the fixture within one test means the second form opens after the first one was refused. I need to confirm that `twoAreaLines()` works against a fixture where a form already opened. The queued answer must also not be consumed by the first click; the refusal path asks no question, so it shouldn't be. The `count` helper must match the same transcript text the old `events` did, so existing zero and one expectations still hold.